Turning line wrapping on or off in a diff view with a huge number of rows can run out of memory while the row heights are recomputed. The view is then left half-changed, or the error escapes. It should stay as it was, beep, and keep working.

Today DiffCanvas::setWrapping flips m_wrap and stops the animation. It then switches the horizontal scroll bar policy and resets the bar to 0, and only after that calls m_rows->setWrapWidth(wrapWidth()). RowPainter::setWrapWidth is becoming exception-safe: on std::bad_alloc it restores the old width and rethrows, and RowHeights keeps its old rows and sums after a failed reset. So the canvas is the one place that has to catch. I move the setWrapWidth call ahead of every visible change: animation stop, scroll bar policy, content width, anchor restore. If it throws, I set m_wrap back to !wrap, beep, and return, and nothing else has been touched.

m_wrap must flip before the call, because wrapWidth() probably reads it. That is why I undo it in the catch rather than setting it afterwards. Callers have to notice the refusal. SideBySideView checks isWrapping() on the left column and returns early, so the right column does not wrap alone. The RowHeights test checks that a failed reset leaves rowCount, totalHeight and top unchanged.